A menu item's field (for example its URL) can be edited to a value longer than a project file can store. Saving such a project would lose or corrupt the value. Editing should refuse the over-long value, tell the user why, put the field back, and leave the document unmodified.

The editor already refuses edits that would make the menu deeper than a file holds. In that case it shows a warning and leaves `Modified()` false. A field value has no such guard, so a long URL typed into `edtItemURL` on the item page probably reaches the tree and marks the document changed. The limit is on the stored size, not on characters, so the check has to count the encoded bytes. I'll apply it in the same place the depth limit is enforced, so that every field edit goes through it, rather than giving the URL field a max-length property. That property would count characters and would miss multibyte text.

The test should use characters that take three bytes each. 25,000 euro signs are 75,000 bytes, which should exceed the limit even though the character count is far lower. It should check four things: that exactly one further warning appears, making three in total, that the warning says "more than a project file holds", that the field is empty again, and that the document stays unmodified.